Several files in the app each define their own private one-line helper that just hands back the standard user-defaults store. The same goes for the ad screen-size reader and for the HTTP token and redirect constants. Every copy has to be kept in step by hand, and a reader has to check each one to confirm it is the same wrapper. In the geofence notices code, the helper should go, so that each read and write reaches the standard user-defaults store directly. Behaviour must not change: the same keys, values and synchronize calls as today.

Right now the geofence notices file opens with a file-local `defaults()` that returns `platform::UserDefaults::standard()`, plus a `stored(key)` helper built on it that reads a string or falls back to empty. `clearDataForDateChange` and `notification` route every `setString` and `synchronize` through `defaults()`. That covers "checkCurDate", "indexValues", "localnotifivcationoption", "dateCompare", "uniqueLoc", "latitude" and "longitude". The same wrapper is being dropped from the beacon ranging, push-and-badge and local-notices files. Leaving this one behind would keep the pattern alive here and nowhere else.

I could move `defaults()` into a shared header instead. That would just swap the copies for another name to learn. The wrapper adds nothing over the singleton accessor, so calling `platform::UserDefaults::standard()` at each site is more direct. I'm keeping `stored()`, though. It does real work by folding a missing value into an empty string, and several comparisons depend on that. Only its body changes to use the accessor inline. The screen-size helper and the token/redirect constants are being consolidated in other files by different means. Those don't touch this file.

Order matters and must stay as it is. In `clearDataForDateChange`, the early return when the stored date equals today comes before any write. The two `setString` calls must still come before `synchronize`. In `notification`, "localnotifivcationoption" is set to "geofence" and synchronized before the notice is scheduled. "latitude" and "longitude" are written only when `isFence(n)` holds. The second `synchronize` runs after those writes. The "indexValues" append runs after that sync and is not itself synchronized. That is the current behaviour, and I'm leaving it alone.

Because `standard()` returns a reference to the same store each time, repeated calls behave like the old single wrapper. I should still check that nothing else in the file called `defaults()`, since removing it would break the build there.

A test should pin down the outcomes. A first notification for a location on a new day writes "dateCompare" and "uniqueLoc" and starts "indexValues" with the index. A second location appends to it with a comma. A repeat for the same day and location schedules nothing. A day change clears "indexValues".